Number formatting and parsing is handled by raw std::to_chars / std::from_chars calls, each in its own place. stated_height is one of them, rounding a height to 5 significant digits by writing it out and reading it back. These should all go through one shared number-text facility, so the conversions behave the same everywhere and are easier to change or port.

Right now stated_height fills a 32-char array with std::to_chars in general format at 5 significant digits. It then parses that text back with std::from_chars into a double it starts at 0.0. It checks neither call's error code. Other files are moving the same kind of code to helpers from hornwall/number_text.hpp: append_general, append_scientific, read_double and read_float, where read_double gives back a NumberReading holding a status and a value. I can rewrite this function the same way with no local buffer. I append the general form at 5 digits into a std::string and return read_double(text).value. That keeps the formatting in one place instead of copied charconv calls in every file.

For edge cases, the old code ignored parse failure and would have returned 0.0. I should check what read_double puts in value when status is not ok. I also need to confirm that append_general matches to_chars general output for large, tiny and non-finite values. A test should pin stated_height on a few values to the same 5-digit results as before.